When the program is started with a relative file name that contains "..", such as "sub/../a.cir", the open document shows an absolute name that still has the "..". It should show the same clean absolute name as when "a.cir" is given, so one file always shows under one name.

Today OpenFileDoc turns the given name into an absolute path with fs::absolute against the folder the program started in. That keeps a relative name valid when the working folder changes later. But fs::absolute only prefixes the current folder and leaves "." and ".." parts as they are, so "sub/../a.cir" is adopted as "<start>/sub/../a.cir". I will pass the absolute path through lexically_normal before NameOf. I prefer that to fs::canonical: it needs no disk access, it does not resolve symlinks, and it keeps the existing fallback to the raw name when fs::absolute reports an error. The comment there needs to say the name also shows without its "..".

The existing DocumentFiles test restarts the program with "a.cir". I will loop it over "a.cir" and "sub/../a.cir" and expect the same single name, At("a.cir"), with no script calls in each case. I will tag each expectation with the name given. The test creates "sub" first so the path is real. Normalization is lexical and would not need the folder, but having it avoids depending on that.